The main window's settings, which are the station, UTC offset, alarm and preview options, orbit model and satellite groups, are read straight from individual widgets scattered across the main window, and the same lookups are repeated in several places. That makes the main window hard to change and easy to get wrong. The explorer view, the DX host and the radio host should read their UTC offset, preview minutes and resume-after-pass choice from the settings panel's own accessors. Behaviour must stay the same.

Right now the explorer host hands out closures that reach into the main window's fields and widgets. They read utcOffsetHours_ for the offset, SpinEditPreVisu->value() for the warning minutes and CheckBoxTrackNoStop->isChecked() for resuming after a pass. The DX host context reads utcOffsetHours_ the same way. Those widgets and that field belong to the initialisation panel, and I am moving the panel into a settings panel object, settings_, which owns the station, groups, options and UTC offset. Once the panel owns them, the main window should not touch its widgets at all. So each closure now asks settings_: utcOffsetHours(), options().previewMinutes and options().resumeTrackingAfterPass.

I keep the closures rather than copying values into the hosts. The hosts call them on every tick, so they must see edits the user makes in the panel. The same switch has to happen in the pass table host (alarm, alarmSeconds), in Explorer() (station, orbit model, groups), in the radio host arguments and in offerComputerUtcOffset. Otherwise something still reads the removed members and widgets. I still need to check that options() returns current values and not a stale snapshot taken at load. A test should confirm that changing the preview minutes or the resume checkbox in the panel reaches the explorer host's warningMinutes and resumeTrackingAfterPass. It should also confirm that utcOffsetHours matches the edited offset text.